The load pool always reads each file under a single ID3 preference. A report needs more than that: when a file lacks the tag that counts for its type under the preferred version, such as an MP3 with only an ID3v1 tag, the report loads it again under the other preference. Because the pool cannot do this, reports cannot use it to load many files at once. The pool should offer this fallback, and its results must match a report's own loads exactly.

Today `RunWorker` calls `SetPreferredTag(FOptions.PreferredTag)` once on the worker's `TAudioFile`. `LoadOne` then only sets the file name and calls `LoadFile`. With a fallback, a worker switches the preference for some files. If the preference stays set only once per worker, that switch would carry into every later file the same worker loads. So I move the call into `LoadOne` and pass the options in, which resets the preference at the start of every load. After the first load, when `FallBack` is set and `HasPreferredTag()` is false, I switch to the other version (1 becomes 2, anything else becomes 1) and load again. The result is then the second load's, as the new option's comment promises. One edge case matters: if the second `LoadFile` throws, `Loaded` must not keep the first load's `true`. So I clear it before the second load, and the catch records the error.

The options struct needs the new `FallBack` field, off by default. The report engine can then build a pool with preference 2 and fallback on, and fill its cache in list order. The test's reference loader, `LoadAlone`, has to do the same fallback. The test cases should cover fallback with both preferences, with and without pictures, and with many workers and small windows. That pins down that pooled results still equal sequential ones, and that no preference leaks from one file into the next.